ModemDriver, the GSM modem driver, takes the whole form state object even though it only reads the COM port text box and writes the signal label, the progress bar and the SMS error label. That hidden coupling to every form control makes the driver hard to test on its own and hard to reason about. The driver should depend only on the controls it actually uses, and behave exactly as it does now.

Today ModemDriver stores a Form1State reference as m_form. It reaches into it for txtComPort when building the SerialPortName in MandaMensaje and for the invalid-port message in usable(). It colours lblSignal red or black in SmsOn/SmsOff and writes lblErrorSMS from portProblem, the length check and the ERROR reply. ProgressBar1 is probably driven somewhere in ResetModem or the send loop, and I still need to check that. I want a small nested View struct of Control references instead: txtComPort as const because it is only read, and the other three mutable. I am doing the same narrowing in LifeTestClock, which keeps the pattern consistent. The alternative is an abstract interface over the form, but that means more types for no gain.

Inside the driver every m_form becomes m_view, and the header forward-declares Control instead of Form1State. Wherever ModemDriver is constructed, the caller now has to build the View from the form's controls. A test can then wire plain Control objects and check a few things. lblErrorSMS should get lengthError for short numbers, and portProblem should report only when the problem changes. The foreground should be red only while a send is in progress.